Slice layers can only be drawn through the preview routine, which always scales the painter from its preview size to the projector resolution. Any caller that has already set its own transform, such as a differently sized view, cannot draw a layer in plain projector pixels.

Right now paintSlicePreview does everything in one body. It turns on antialiasing, then scales the painter by previewSize over xResolution and yResolution. After that it fills a black rectangle the size of the resolution and draws the layer when drawLayer is set and layer is not negative. The drawing itself already works in projector pixels; only the scale ties it to previewSize. A caller could set previewSize equal to the resolution to get a unit scale, but that is a workaround and hides the intent.

I'll move the fill and layer drawing into paintSliceLayer, declared next to the preview in the header, with a comment that previewSize is ignored. paintSlicePreview keeps antialiasing and the scale, then calls it. The new function returns early when either resolution is zero or negative, before its own save, so the painter stays balanced; its matching restore at the end still needs checking. Antialiasing is left to the caller. A test should check that a pre-scaled painter gives the same image as the preview path, and that a zero resolution draws nothing.